When `tndtool analyse` works from a driver database whose signed date is old, the user is never told, and the exit code looks like any clean run. A script cannot tell a fresh result from a stale one. The command should warn on stderr and exit with a distinct code.

Today RunAnalyse prints the unreadable files to stderr. It then returns kExitNotCompleted when the report was not kept, and kExitOk otherwise. The run state now carries driverDatabaseAgeWarning, which is empty when the database is recent and otherwise says why it is old. The database is still used either way, so the analysis result is valid. The command line simply never reports this. I print the warning to stderr after the unreadable-file lines, using the same "tndtool: " prefix. For the exit code, I return kExitOldDatabase (5) only when everything else succeeded.

The order matters. A report that was not kept must still give kExitNotCompleted, because that is the more serious outcome for a later apply. So that check comes first, and the age check follows it. A test should pin three cases. A fresh database gives no message and exit 0. An old database with the report kept gives the warning line and exit 5. An old database with the report not kept gives exit 3, though the warning is still printed.